Preloaded models keep their GPU buffers in a cache, but nothing releases those buffers when the graphics device goes away. This happens both on a device reset and when the view is destroyed. The result is stale or leaked device resources. Cached model buffers should be freed whenever the device they belong to is released.

In `View::~View`, teardown clears the error box handler and the device-lost query and then destroys the window. It never touches the model cache in content/ObjectCache.h. `View::testDevice` has a reset path that sets `deviceResetting`, logs "Graphics: device reset" and clears the flags. Its comment says device resources are released before the reset and recreated after it. Cached preloaded models hold device buffers that this reset does nothing with, so after a reset they probably point at dead resources. On shutdown they outlive the device.

I'll call the cache's release routine, `releasePreloadedModelBuffers`, in both places. In the destructor it goes right after `noteStandInCall`, before the window is destroyed, because the device probably goes with the window. In the reset path it goes inside the `deviceResetting` window. I'm not rebuilding the buffers eagerly here, on the assumption that their scene nodes recreate them lazily after the reset. I still need to check that the nodes actually do this, and that releasing an already-empty cache is harmless. A test should check that after a simulated reset or a destroyed view, no cached model still holds a device buffer, and that drawing after a reset rebuilds them.